When many stations leave at once, handing freed memory back to the system runs on the server's loop and stalls it for a good part of a tick. A connection's queue that once grew long also cannot be checked for keeping its room after it drains. The loop should keep turning, and that room should be observable.

Today the single-shot `m_giveBack` timer calls `ReturnFreeMemoryToSystem()` directly in its timeout on the loop's thread. With tens of megabytes to hand back, the loop stops for that long. I want the hand-back to run off the loop. I am giving the server its own `QThreadPool` member, `m_givingBack`, capped at one thread, rather than using the global pool. That keeps the work serialized, and the pool's lifetime is tied to the server, so its destruction waits for a running hand-back. If the timer fires while a hand-back is still running, I skip starting another; `m_letGo` is reset either way.

I also add `queueRoom(index)`, which returns the queue's capacity for a valid index and 0 otherwise, next to `queuedFrames`. The intent is that a queue which was long keeps no room once everything in it is sent. Whether the queue is actually released when it drains still needs a look in the sending code.

Tests should check that `queueRoom` is 0 after the polling-under-lock case drains. The memory benchmark should also time the loop's longest stall after the stations leave, using a `LoopWatch` with no address.